Reading directory-heavy discs spends too much time allocating and copying text and buffers. Joliet names get converted into a fresh string and then appended, and UTF-16 output always comes back as a new string. Name decoding and directory reading should reuse caller-owned buffers so large trees list faster.

Today the header offers only `Utf16ToMultiByte` and `MultiByteToUtf16` for text conversion, and each returns a newly allocated string. The directory code appends every Joliet identifier with `out += joliet::ConvertName(id)`, so each name gets a temporary string that is copied and then thrown away. Callers that want UTF-16 in a fixed buffer have to convert into a `std::u16string` and copy it out again. My fix is to declare an appending form, `AppendMultiByte`, that writes into the caller's `out`. I am also adding a `MultiByteToUtf16` overload that writes into a `char16_t` buffer, stops after `capacity` units and returns how many units it wrote. Both must follow the same rules as the existing functions: unknown characters and unpaired surrogates become "?", and invalid bytes become U+FFFD.

The bounded overload has an edge case. When the cut lands between the two halves of a surrogate pair, the result would be broken, so I need to decide whether that pair is dropped whole. Tests should check that appending matches `Utf16ToMultiByte` exactly, and that the bounded form with a large capacity matches the string form. They should also check truncation at `capacity` and the returned count. In other files, `joliet::AppendName` probably builds on `AppendMultiByte`. Separately, `ReadDirectoryRun` reads whole-sector runs in one request, and `LogicalVolume::ReadRef` stops clearing `out` up front.